The quantum arithmetic decoder's hot path still has avoidable work after each symbol. It recomputes the range from high and low. It also merges the incoming bits through a separate shift, take and mask. The scaled division by the total uses a 128-bit multiply that only some compilers offer. Decoding should get faster on 64-bit targets, and the results must stay bit-for-bit identical.

Right now `decode` derives `range` as `high_ - low_ + 1` on every call. `renormalise` then rebuilds `offset_` with `(offset_ << shift) | take(shift)` and a mask, and `divideScaledByTotal` needs `__int128`. I want the decoder to keep `range_` directly and shift it left by `shift` when it renormalises. That only holds if each renormalisation shift doubles high − low + 1 exactly, straddle steps included. I also want `renormalised` to return the raw leading-zero count as `lead`, so the 64-bit offset merge can shift by it directly instead of waiting on the subtraction. The division can run in 64 bits, because for c ≤ total the product c·range·reciprocal stays below 2^57. So I can gate it on `__LP64__` rather than on `__SIZEOF_INT128__`.

The tests have to pin down these assumptions. The reference loop in `renormalisedByLoop` should fill `lead` as `n + 16`. The matching test should compare `lead` between the fast path and the loop. It should also assert that the loop's `high - low + 1` equals `r << shift`, since the decoder now relies on that invariant. The exact-division test has to switch to the `__LP64__` guard, so it keeps exercising `divideScaledByTotal` wherever that function now exists.